Process watching can stall the whole application. Every poll lists the running processes on the main thread, so a slow or hung `ps` or `/proc` read freezes the UI. A listing that never returns is also never reported. The poll timer keeps firing even when no enabled rule could match and no hold is waiting to be released. Exit watching grows with every matched process, so a rule matching thousands of processes registers thousands of watches. Polling should stay responsive, treat a stuck listing as a failure, run only when it is needed, and keep exit watches bounded.

Today `poll()` calls the snapshot provider synchronously and gets back an optional list of processes. A hung listing therefore holds the main thread for as long as it lasts. `start()` starts the timer unconditionally, and `setRules()` never reconsiders it. The comment in `timerIntervalMilliseconds` still says a zero interval would hold the main thread. `noteListing` already logs once per failure episode, but only when a listing returns empty-handed. It has no way to log a listing that never comes back.

The provider's snapshot becomes asynchronous and returns a future, with a plain synchronous `list()` kept for benchmarks and the `ps` tests. The watcher then has to track its one listing in flight. A poll that arrives while that listing runs must not start a second one beside it. If it did, a hung `ps` would pile up processes at every tick. Simply dropping such a poll is not enough either, because its information would be lost. So the poll is remembered, and a fresh listing follows immediately once the current one finishes.

For a listing that never finishes, I add a single-shot deadline. When it fires, the episode counts as failed through `noteListing`, with a message naming the running processes. Reasons and match counts stay as they are, as they already do for an ordinary listing failure, so a stuck `ps` never releases a hold. The stuck listing keeps its slot until it actually finishes, and only then may a new one start. If it eventually returns, its result is stale and must be discarded; the next poll lists afresh. `stop()` follows the same rule: it marks the in-flight listing as discarded and clears any pending follow-up, rather than abandoning it.

The timer should run only while `m_reasonByRule` is non-empty or some enabled rule can match. A disabled rule, or a rule with an empty name, gives nothing to poll for. This is checked in `setRules` and at start, and probably after each applied listing. There is one edge case. A rule that gets disabled while it still holds a reason must keep the timer alive until the next poll releases that reason. Only then does the timer stop.

For exit watches, a rule's processes are watched all or not at all. If only some of a rule's processes are watched, the watcher cannot tell when the last one exits. The tests expect a per-rule limit of eight processes and an overall limit of 64, with whole rules added until the next would overflow. So a thousand rules of five processes each give 60 watches, ten rules of eight give 64, three rules of nine give none, and one rule of 5 000 processes gives none.

The fake provider in the tests needs a way to hang and to finish pending listings, and the watcher needs test hooks to set the deadline and report whether a listing is in flight. The tests must pin down several things:

- a poll during a listing produces exactly one follow-up listing;
- no new listing starts while one is stuck;
- the critical log appears once, and the "listed again" info log appears once;
- reasons and match counts survive both the stuck listing and a late result;
- the exit-watch bounds above;
- the timer starts and stops as described.